Below about 16 MB, loading a file on two threads is no faster than on one, and it is often slower. Whole-process timings of summarise-file put one thread ahead at 5 MB and only a little behind at 21 MB. The automatic switch to two threads should therefore happen at a much larger size. The tests must still check that a megabyte-sized, varied file gives identical lines, points and summary whether it is loaded on two threads or on one.

Today `TwoThreadLoadBytes` is 1 MiB. Every file of that size or more goes through the two-thread path of `LoadReducedFile()`, so the caller pays for a second thread's start, that thread's own arrays and the merge. The measurements show those costs roughly equal the savings until well past 5 MB. I'm raising the threshold to 16 MiB and recording the timings next to the constant so the reason for the number stays with it. In `loadReduced` the second half's arrays are sized at about one entry per 48 bytes. I'm giving each of them at least a huge page's worth of entries, because a smaller array would be backed by 4 KiB pages and fault on each one.

The large-file test is the problem. It builds text until it passes `TwoThreadLoadBytes + 4096` and relies on that size to force two threads. At 16 MiB the test would become slow and bulky. I'd rather keep it at a megabyte plus 4096 bytes and request two threads explicitly through `TwoThreads`, which the neighbouring test probably already uses, alongside `OneThread`. The test still mixes all four line-break forms and "no figure" lines. It should still demand more than 20000 points, and it should require the two-thread result, the one-thread result and `StepByStep` to be equal.